The web face has no per-address limit on open connections. A single client address can hold as many connections as it wants and crowd everyone else out. The panel port can already be capped per address from the settings file. The web face should get the same treatment: an operator-configurable ceiling on how many connections one address may hold at once, with a sensible default. It should be read from and written back to the settings file like the other web settings.

The settings reader and writer handle the web section's address, TCP port and allowed hosts. In the network section they also handle the panel's per-address connection cap. Nothing covers a web-side cap, so the web server has no value to enforce. The server side is gaining per-address bookkeeping. Its shared state gets a map of open connections by client address, with a limit defaulting to 32. That limit needs a source in the configuration, so I'm adding a WebConnectionsPerAddress field to WebSettings with a default of 32.

In readModel I read it with in.integer under the web section as Web_Connections_Per_Address, defaulting to "32", right after Web_Allowed_Hosts. This mirrors how Panel_Connections_Per_Address is read with its default of "64". In SaveSettings I write it back with num() next to the other web keys, so a load followed by a save preserves it. I'm putting it in the web section rather than alongside the panel cap in the network section because it governs the web listener.

What still needs a look is how in.integer treats zero, negative or non-numeric values. Whether it clamps or reports them matters because a zero limit would refuse every connection. A test should check four things: a missing key yields 32, an explicit value survives a save-and-reload round trip, a bad value is reported the way other integer settings are, and WebSettings equality picks up the new field.